Every time the pre-production card-feed list is refilled, the automatic hopper change checkbox is overwritten, which wipes out the operator's own choice. Callers should be able to refill the list and set enabled state without touching the checkbox's current check state.

Right now StationView::ShowCardFeedList takes autoSlotChecked as a plain bool. TMainWin::setCardFeedList always calls setChecked on chbAutoSlotChange_ with that value. So a presenter that only wants to update the entries or the selection still has to pass some check state. Whatever it passes replaces what the operator ticked. I'd rather not add a second method or a separate "leave it" flag. Making the parameter std::optional<bool> keeps one call, and an empty value means "keep the current state". The enabled flag stays a plain bool and is always applied.

The interface comment needs to say that no value leaves the check state alone. StationShell's declaration and definition have to follow the new signature, and so do TMainWin (which needs <optional>) and the RecordingView test double. In both TMainWin and RecordingView, the checked value is only written when one is present. Callers of ShowCardFeedList probably need a look to decide where they should pass nothing. A test should show that a call without a value keeps the previously recorded autoSlotChecked, and that a call with a value still overwrites it.